When a picture entry is set to zoom out, a large JPEG is first decoded whole into memory and only then shrunk. Huge pictures can therefore take far more memory than the small result needs. The loader should decode only the pixels the shrink keeps, and the output should stay pixel-for-pixel the same.

Today TInputImageMaker::ZoomOutOnWhite takes a fully loaded QImage from TPicture::LoadFromFile. It flattens it onto white, and ZoomOut then shrinks it through Resize, which uses Qt's sampler. The full bitmap exists only to have most of its pixels thrown away. The loader is gaining an optional sampler that is asked with the picture's size and may name the columns and rows to keep, so a colour JPEG can be decoded row by row. The header needs a Sampler(maxHeight, maxWidth) factory that gives the loader exactly the indices ZoomOut would keep. I want the indices to come from Qt's own resize, not from reimplementing its rounding. So I resize a one-pixel line whose pixels hold their own index and read the indices back, once per axis.

Edge cases: a picture that already fits gets an empty sampling, and so does one whose fitted size is empty. ZoomOutOnWhite must then take an already-shrunk picture as it is, and its comment should say so. The test should check, over random sizes and limits, that picking the sampled pixels matches ZoomOut's result exactly, and that the sampling is empty whenever ZoomOut does nothing.